If the program stands still for several seconds just before a request goes out (stopped and continued, a paused machine, heavy swapping), the wait for its answer counts that frozen time, times out, and the update run fails. A stall should cost only the seconds lost, whether it hits before or after the request is sent. A machine that is simply too slow must still end its waits.

Today AwaitAnswer fixes its start time once. The timedOut check compares Now() minus start against the timeout. When time runs out, it first takes in whatever is waiting in the port and then asks answered(). That covers a stall after the request went out, because the answer sits in the port and is picked up. It does not cover a stall before the request is written. The clock has already moved on by then, nothing is on its way back, and the wait gives up. My fix is to watch the gap between successive timedOut calls. A pass normally takes a tick at most, so a gap longer than a set threshold means the program stood still. I push start forward by that gap so the frozen time does not count. To keep a machine that is simply slow from waiting forever, I cap the total time excused in one wait. A gap that would go past the cap is not excused at all. The obvious alternative is to lengthen the timeout, but that would make every real timeout slower.

The tests need a way to place a stall right before a send. VirtualHost::Stall gets a beforeSend option, and Yield holds the stall until a request is waiting with no echo yet pending. The stall test then adds "before" cases, for a firmware write and for a language text. Each case should show the same output, the same bytes sent, the same flash contents and about 6 s lost.